Little-endian byte packing and unpacking is written out by hand in several places. The BMP encoder has its own Put16/Put32 helpers that append to a vector. The HPI archive writer has a Put32 that writes into a raw buffer. The GAF I/O header has a PutLE32, and the BMP reader has its own U16/U32/I32. These copies duplicate each other and can drift apart. I want one shared little-endian helper that every reader and writer uses, with the BMP encoder switched over. Its output must stay byte-for-byte identical. The atomic-file and file-access utilities should also live with the shared base code instead of under document.

The BMP encoder builds its header in a std::vector<uint8_t>. It pushes 'B' and 'M' and then uses the file-local Put16 and Put32 helpers. Put16 appends the low byte and then the next byte. Put32 is two Put16 calls, low half first. That is the same little-endian layout the HPI writer's pointer-based Put32 and the GAF PutLE32 produce, only aimed at a growing vector instead of a fixed slot. So the encoder needs an appending form, and the HPI and GAF code need a write-at-pointer form. A shared header under base, holding both forms plus the readers the BMP loader needs, covers every caller.

I am going with le::Append16 and le::Append32 for the vector case instead of making the encoder compute offsets and use le::Put32. The header is written strictly in sequence, and reserve() already sizes the vector for kHeaderAndTable plus the pixel bytes. Appending keeps the code shaped like the field list it mirrors: file size, two reserved 16-bit zeros, data offset, 40, width, height, planes 1, bit count 8, compression, image size, resolutions, and 256 colours used and important. The local Put helpers and their anonymous-namespace copies go away. The AtomicFile include moves from document/ to base/, and that move has to happen in every file that includes it, including the GAF and HPI writers.

The risky points are the casts. Width and height are signed int32_t and are cast to uint32_t before appending, which keeps the two's-complement bytes. The new Append16 probably takes a 16-bit value where the old Put16 took a uint32_t. That is harmless here because every 16-bit argument is a small constant. A test should encode a small known image and compare the first 54 header bytes, and ideally the whole file, against what the old helpers produced. It should also check that decoding the result through the BMP reader, which now uses le::U16, le::U32 and le::I32, gives back the same width, height, bit count and palette.